SoundControl is a lazily built process-wide singleton. To start clean, tests rely on a hand-maintained ResetForTesting that clears every field and re-runs Initialize. That list drifts easily as fields are added. We want the sound state owned per engine instance, so each fresh instance starts clean and releases its loaded sounds when it is destroyed.

Today GetInstance builds a function-local static SoundControl, calls Initialize once, and hands it out forever. The constructor is private. The only way back to a clean state is ResetForTesting, which deletes every kit sound handle in bgmFiles and sfxInfo, including each variation's handles. It then clears about two dozen members one by one, zeroes flags and calls Initialize again. Any new member that the list misses leaks state between tests. I'd rather let construction define the clean state: make the constructor public and have it call Initialize. A destructor then deletes the loaded handles, and GetInstance returns Engine::Current().sound, so the engine owns the object. The same pattern is being applied to FontControl, OnScreenDbg, ReplayRecorder and AchievementRegistry.

Callers of ResetForTesting have to move. The BossBgmTest SetUp/TearDown calls can go. The mid-test resets in the entity, section-start and turn tests probably become test_support::Renew on the instance, which destroys and reconstructs it in place. Tests should pin down that a renewed SoundControl has empty sfxInfo and bgmInfo and issues no queued effects. They should also check that the destructor frees handles only when they are not -1.